Reading an admin interface's answer to a title update can currently wait as long as the whole socket time-out, and the next title has to wait behind it. An admin interface answers almost at once, so a slow or missing answer should be given up on quickly so that following title updates are not held back.

AnswerStatus reads the first line of the server's answer to get its status code, and returns -1 if none can be read. Its deadline is now plus kSocketTimeoutSeconds, the general socket time-out, unless the request is given up first. That limit fits connecting and sending, but not waiting for an answer. An admin interface replies straight away, and the next title is queued behind this request, so a silent server stalls every later update for the full socket time-out. I want to use a separate, shorter wait of two seconds just for the answer, and leave kSocketTimeoutSeconds alone for everything else.

I am giving this wait its own named constant next to kRequestSpacing and kFinishWait, rather than putting a literal inside the function. That way all the timing choices sit together. The comment above AnswerStatus also needs to say it waits kAnswerWait. The early exit when the request is given up stays as it is, and so does the -1 result when nothing arrives in time. The code that acts on a -1, such as the mountInterfaceChosen logic or the kUnauthorised check, probably needs a look to make sure a timed-out answer is still handled sensibly there. A test should pin down three things: a server that never answers gives -1 after about two seconds, not after the socket time-out; a server that answers quickly still gives its status, for example 401; and a request given up while waiting still returns early.